Several classes each hand-roll their own background thread with a mutex, condition variables, a stop flag and join logic. The worker pool's queue watcher is one of them. That logic should live in one shared place, so that stopping, waking and joining behave the same everywhere and are not re-solved per class.

Today Trabalhadores keeps its own mutex_, a separate sinalVigia_ condition variable and a std::thread vigia_ that Enfileirar starts lazily. Encerrar sets encerrar_, wakes everyone, waits on fim_ for vivos_ to reach zero, then swaps the thread out and joins it outside the lock. I am moving the pool onto the shared Fio so that its lock guards the whole pool. sinal_ and fim_ stay plain condition variables waiting on that lock, so Travar has to hand back a lock they accept.

Vigiar currently waits without a predicate and relies on re-looping. The Fio waits take a predicate. I add a chegadas_ counter that Enfileirar bumps before Avisar, so each task queued in the branch that wakes the watcher counts as a real wake-up. Stop comes from SolicitarParada/ParadaSolicitada rather than encerrar_, which the workers still use. Parar runs outside the lock and must be harmless if the watcher never started. Tests should cover the watcher spawning a worker after paciencia elapses with everyone busy, and shutdown both with and without a watcher.